The trailing comments on the fields of the slow-path and memory-access structs are aligned inconsistently. Some sit one space after the code, some two, and some are padded into columns. Across the translator and its tests, long lines and one-line switch cases break the project's formatting style too. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this header, Sh4SlowPath pads its trailing comments to one shared column. `sites[4]` and `resume` have extra spaces before the `//`, while `site_count` and `op_index` have no comments at all. In Sh4MemAccess, the field comments are lined up with a single space before `//` in places where the style wants at least two. The fix is purely whitespace. Each comment gets at least two spaces after its code. Within a contiguous run of commented fields, the comments line up on one column, which is what the formatter does on its own. No field, type, order or value changes, so struct layout and every user of Sh4MemAccess and sh4_no_index stay as they are.

The same pass belongs in the other translator and test sources. Long signatures and lambdas get wrapped, one-line case bodies get split, and hand-aligned comments get reflowed. Hand-tuning only this file would drift again, so running the formatter over everything is simpler. There is no behaviour to test. A clean build, the existing tests passing, and the formatter reporting no further changes are the checks that matter.